When the machine is busy, the editor's windows do not come back exactly as they were closed. If the window manager is slow to add its frame, the toolkit shows the window without a frame counted and then grows it by the frame. The saved placement then drifts from start to start, or differs from what was on screen. The object list has the same problem, and it does not come back to where the user moved it. The fix wanted: the main window and the object list should reopen at exactly the rectangle the user last saw, frame included, however late the window manager answers.

Today the main frame tries to undo the grown frame after the fact. Before RestorePlacement runs, m_placedUntil is set to kPlacementSettleMs after start. OnSize then looks at the first size change after the placement. If that change is a growth of at most kMaxWindowFrame in each direction, and comes inside that window of time, it calls SetSize back to m_placedSize. That is a guess from two constants. If the window manager frames the window after the settle time, the growth is taken as the user's and kept. The saved rectangle also comes from the toolkit's own idea of the window, which is wrong while no frame has been counted. The object list does none of this: it calls SetSize on restore and GetRect on save. The existing test admits the gap by accepting either the whole or the inside matching the saved size.

The root cause is that the toolkit's rectangle is not the truth when the frame arrives late. The reliable source is the window manager's frame property itself, read whenever it shows up, plus the inside as the X server reports it. So I am putting this in one helper, CWindowFrame, owned by each top-level window. Restore places the whole rectangle now and again once the frame is known. RestoreSize does the same for a first start with no saved placement. ForgetRestored covers a window that is maximised instead. OuterRect gives the rectangle to save. While the frame is still unknown, OuterRect returns the restored placement, since the user cannot have moved an unframed window. This is better than tuning kMaxWindowFrame or the settle time, because any timeout fails on a slow enough machine. It also means OnSize, m_placedSize and m_placedUntil go away in CMainFrame. CObjListDlg gets the same member and uses it in RestorePlacement and SavePlacement.

There are edge cases. A maximised main window must not be pulled back to its restored size, hence ForgetRestored after Maximize. A first start with no settings keeps its 1100x800 size wherever the window manager puts it. The list's off-screen or speck placements still pass through RestoredPlacement first, and IsPlacementWorthSaving still guards the save.

The main-window test has to stop accepting two answers and cause the late frame on purpose. I hold the window manager with SIGSTOP until after the editor has shown its window. I take its pid from the environment, or from the test's own g_windowManager. I release it after a couple of seconds, and on one run after twelve, past the toolkit's wait. I also load every core with four busy shell loops each, cleaned up by kill and waitpid. Then each start must show exactly the previous saved rectangle, and what is saved must equal what was shown.

For the object list, a new test writes a 44-byte placement record and checks the list appears exactly there. It then drags the list by its title bar with the mouse simulator and waits for the window manager to move it by the drag. It closes the editor and checks that the saved record equals the moved rectangle, then restarts and checks the list reappears at that rectangle and is saved unchanged again. The record writing already in the off-screen test moves into WriteObjListPlacement, and I add a matching reader. The loop that waits for the second window becomes OtherWindowOf.

The fixed 200 ms sleep after XSetInputFocus is also fragile under load. I replace it with FocusOn, which repeats the focus request until XGetInputFocus reports that window. Both the Alt+F4 close and the message-box test use it.